Each CLI end-to-end test fixture repeats the same pacing flags and the same start-wait-check sequence for running velmo-cli. This duplicated boilerplate drifts and clutters the tests. Pacing and run-to-completion should be defined once and shared by every fixture.

In this fixture, Operation builds the command, the document and "--port" with the simulator's device path, then appends "--frame-speed" "0" "--call-speed" "150" by hand. Run constructs a CliProcess on VELMO_CLI_PROGRAM in dir, expects it started, waits kRunTimeout, expects a result, and returns value_or an empty CliResult. The record, JSON and station fixtures carry the same literals and the same Run body, so a pacing change means editing every copy. I'll add two helpers to the shared process utilities. AtQuickestPacing appends the pacing flags to the args it is given, and RunToEnd takes the program, args, directory and timeout and holds the expectations, naming the program in the start and end failure messages.

Here Operation becomes AtQuickestPacing around the base arguments, with the extras inserted afterwards as before. The order is unchanged, since pacing sat before the extras already and still does. Run becomes a one-line call to RunToEnd. The utilities source now needs gtest for the EXPECT macros. Behaviour should be unchanged, so the existing tests serve as the check.